The main level bars on the player panel are taller than the well the skin draws for them, so their dark fill spills past the well's rim and lip. Their fill should stop at the well's last row, letting the skin show below. The colour gradient should stay fixed to the bar's length, so a low level shows only green.

Today each level bar is a plain QProgressBar styled by a stylesheet. The chunk gradient runs green to amber to red, and the background is rgb(18, 20, 23) across the whole widget. The two main bars sit at y 60 with height 100, but the skin's well ends at y 157, its dark rim at 158 and light lip at 159. The stylesheet paints the bottom two rows dark over that rim and lip. A stylesheet cannot limit the painted area to part of the widget. Its chunk gradient is also probably laid out over the chunk rather than over the full bar, so it cannot promise that a low level shows only green.

I'll write a small QProgressBar subclass that paints itself. It fills only the top drawnHeight rows, clamped to the widget's height, and leaves the rest unpainted so the skin shows through. The level is filled from the bottom of that area, against a gradient fixed to its whole length. A span of zero or less, or an empty area, draws only the background. The value is clamped to the range, and the pixel count is rounded. The main bars get 98 rows and the channel bars their full 70. Orientation and hidden text move into the constructor. A test should check that the rows below the drawn height are left unpainted, and that a low value shows only green.